Unpacking an archive trusts the sizes and entry counts the archive lists about itself. A compressed stream that states no size (bzip2), or a false one (gzip), passes the size and entry checks, and the archiver then writes far more to disk than was listed. It only stops at the timeout. Also, a cust file is meant to be a zip, yet any format the archiver recognises gets opened. Extraction should stop once what has actually landed on disk exceeds the byte or entry limits, and it should report that as a distinct outcome. Callers should also be able to restrict the archiver to one expected format and learn which format it detected.

Today `runArchiver` starts the archiver and hands it to `collect`. That loop reads output as it comes, flags an overflow past `maxOutputBytes`, and returns when the process ends, the deadline passes or the output overflows. Between rounds it blocks in `waitForReadyRead` for the whole remaining time. `extractArchive` just builds the `x -y -o<folder> -- <archive>` arguments and runs them. Any bound on unpacked size therefore has to come from the listing. The listing's sizes are whatever the archive claims: bzip2 lists no size, and a gzip trailer's size field can be rewritten to say anything.

What matters is what the archiver writes, so I want to look at the output folder while it runs. I'll add an optional `ArchiverWatch` callable to `runArchiver` and `collect`. `collect` consults it every round and, if it returns false, marks `result->stopped` and returns. The process may print nothing while it fills the disk, so with a watch the wait is capped at `kArchiverWatchMs` rather than the full remaining deadline. `runArchiver` then kills the process as it already does for timeouts. `timedOut` stays false when stopped, and the error reads "wrote past its bounds". The same error applies if the process had already ended when the watch tripped. Without a watch, the waits and outcomes stay as before.

I could trust the listing harder, or look for an archiver switch that caps output. But the listing is exactly what lies, and I'd rather not depend on a switch that may not exist. Polling the folder is crude but portable. `countWritten` walks the folder recursively, including hidden and system entries. It counts every entry, directories too, and sums sizes of regular files only, skipping symlinks so a link to something large isn't charged. `extractArchive` takes an `ExtractBounds`; a negative field means no limit, and if both are negative there is no watch at all. The walk costs a tree traversal per interval, which the bounds themselves keep small.

One edge case is the gap between the last look and the process ending. The final pieces can land after the watch last ran, so after a successful run I call the watch once more and turn the result into a stopped failure if it trips. Extraction also passes a 1 MiB output cap explicitly now that the watch parameter follows it.

For the format question, `parseListing` picks up the `Type = ` line from the header section, before the `----------` separator, into `listing.type`. `listArchive` and `extractArchive` accept a type and add `-t<type>` ahead of `--`, so a name starting with "-" is still a name. In `unpackInto` the cust path asks for zip in both calls. It rejects a listing whose type is not zip, and maps `stopped` to `UnpackStatus::TooLarge`. The header needs the new struct, field and parameters, and any other callers of these functions probably need a look for the changed signatures.

The test should build real streams: 64 MiB of zeros through bzip2, and through gzip with the trailer size rewritten to 5. It checks that the listing names the right type and claims less than 64 MiB. Extracting with bounds of 8 MiB and 100 entries should fail with `stopped` set, and `countWritten` on the output should stay well under 48 MiB. Listing that file with the zip type forced should come back with an empty type. The test should skip when 7z or the compressor is missing.